The C++ sources don't follow one layout. Guard clauses such as "if the descriptor is negative, return" sit on one line in some places and are split across two lines without braces in others. Some statements also run well past the line width used elsewhere. This makes the code harder to scan and means formatter runs produce noisy, unrelated churn in otherwise small edits. The wanted outcome is one consistent layout across the tree: short single-statement guards kept on one line, and overlong lines wrapped to the project's width. Behaviour must not change at all.

Right now this file writes almost every early-exit guard as a bare `if` with its single statement on the next line, with no braces. That covers the `npos` check in `Dirname`, the `lstat`/`S_ISLNK` test and the `readlink` length check in `ResolveTarget`, and the `EINTR` and zero-write checks in `WriteAll`. It also covers the open-result checks in `CreateTemp`, `SyncDirectory` and `RewriteInPlace`, and the probe and temp-file checks in `ReplaceFile`. Yet the same file already writes `RefusedName` as a one-line function, and other files mix both styles. The cause is not a bug. It is the lack of a single layout applied everywhere.

I want to settle on one rule and apply it mechanically across the project. A short `if` whose body is a single simple statement stays on one line. Anything longer than the column width gets wrapped. The code points to one other option: keep the two-line form and add braces to every guard. I prefer joining, because most of these guards are one-token exits like `return`, `continue` or `return false`. On one line the happy path of functions like `WriteAll` and `ReplaceFile` reads straight down, and several files already use the joined form. The wrapping half of the rule only touches other files in the tree, such as the long `fprintf` in the request sender, the `poll` timeout expression, and the hex-digit test in `parse_integer`. In this file the change is purely the joining.

Edge cases come from lines that are already long. The `CreateTemp` failure path in `ReplaceFile` returns `had_old && RefusedName(errno) && RewriteInPlace(target.path, text)`, so once joined the whole `if` has to stay within the column limit. The `open` call inside `CreateTemp` is already long and stays as it is. Some constructs must not be reshaped by hand. An `if` whose body is a braced block, like the `n < 0` branch in `WriteAll`, stays multi-line. The comma expression `ok = false, what = "chown"` elsewhere must keep its exact meaning when it moves onto the guard line. Where a joined form would overflow, as with the body under the `for` in `parse_integer`, the body goes onto its own line instead.

This file cannot change alone. The same rule has to run over the other sources, including the writer with `write_all` and `replace_file`, the request sender with `send_all` and `main`, and the root-side reader with `read_request`, `caller`, `answer` and `set_clock`. Otherwise the inconsistency just moves. The style settings the formatter reads probably need a look too, so later runs agree with this layout and don't reverse it.

Because nothing here should change behaviour, there is no new behaviour to test. The existing tests for file replacement, the in-place rewrite fallback, and the helper request and answer round trip should pass untouched. The useful extra check is that running the formatter again over the result changes nothing. Comparing the compiled objects before and after, where the build allows it, would confirm the change is layout only.